The ToQuadratic unit tests mix small, hand-checked cases with one large randomized brute-force test. That test draws 300 random source functions and, for each, enumerates every assignment of the original variables and auxiliaries, up to 2^14 combinations. It is slow next to the rest of the file.

Its cases also depend on how the standard library implements its random distributions, so which functions get checked can differ between toolchains.

I want this file to hold only the deterministic, readable examples, to stay fast, and to carry no includes or helpers left unused.

The file tests `ToQuadratic` with small handcrafted cases, for example the one checking that terms whose auxiliaries would pass the largest id are copied unchanged and that `next_id` comes back as `INT32_MIN`. Beside them sits a randomized property test. `RandomSource` builds random functions, `AuxiliariesNeeded` counts the expected auxiliaries, and the test then minimises `Evaluate` over all auxiliary assignments and compares the result with `WrapAdd` of the target and source evaluations. It is the only user of `Evaluate`, `WrapAdd`, and the sorting and shuffling helpers from the algorithm header.

That test is the problem in this file. Each of its 300 reps can run a double loop over up to 2^14 combinations, while the other tests here are near-instant. It is also not reproducible across platforms, even with the fixed seed 1234. `std::uniform_int_distribution` and `std::shuffle` do not promise the same sequence on different standard libraries, so the `continue` skip on `first + aux > 14` and the functions actually tried can differ from one toolchain to another. When such a test fails, the trace gives only a rep number and an assignment, and the case is hard to rebuild elsewhere. The hand-written tests, by contrast, pin exact strings like " -1x_{4}x_{5}x_{6} +0", which tell you at once what broke.

I could shrink it instead: fewer reps, a lower enumeration bound, or a hand-rolled generator to make it portable. That keeps a slow, opaque test in a file whose worth is its small examples, and a weakened brute force gives little over the targeted cases. I'll take the whole test out, along with its two helpers `RandomSource` and `AuxiliariesNeeded`, and leave the deterministic tests as they are.

With it gone I must tidy what only it needed. `<algorithm>` served `std::min`, `std::max`, `std::shuffle` and `std::sort`, but I still need to confirm that no remaining test calls those before I drop the include. The same goes for `wrap.h`, which was there for `WrapAdd`, and the `using testing::Evaluate` declaration. `<climits>`, `<random>` and `<utility>` stay in the include list. I should look at whether anything left still uses `<random>`; if nothing does, it is a candidate for removal too.

`HigherTables` was called by the removed test. If it is a local helper in this anonymous namespace and no other test uses it, the compiler may warn that it is unused, so I need to check its other callers. `ExpectInvariants` is still used by the remaining tests and keeps its using-declaration.

The property the brute force checked is that the minimum over auxiliaries equals the original function, with the target's prior contents added. That is the core promise of `ToQuadratic`, so it should not vanish silently. I need to check whether it is covered elsewhere, or add a small deterministic case that hand-evaluates one or two cubic terms, one with a negative and one with a positive coefficient. That case should pin the returned next id and show that the target's existing terms survive. The tests that remain should still pass unchanged, and the file should build without unused-include or unused-function warnings.